I need to take screenshots of the reminder popup and the eye-break popup, but neither stays put: the reminder rolls back down after its show time, and the eye-break countdown keeps changing. Setting the environment variable KELVARO_HOLD_STILL should make them hold still. Separately, the popup's text rectangle must keep scaling on all four sides at high DPI, and that scaling should be covered by tests.

Right now `CStatusBarMsgWnd::PopUp` scales the width, height and text rectangle to the monitor's DPI. The text rectangle goes through a `ScaleRect` helper in the anonymous namespace, so no test can reach it. I'll move that logic to the geometry code as a `ScaleToDpi` overload taking a `ScreenRect`, next to the integer version. It gets a test at 96, 120, 144 and 192 DPI that pins down each side separately and rounding to the nearest pixel. `PopUp` then converts `m_rcText` to a `ScreenRect` and back.

For pictures I want one switch, read once. A function-local static captures whether `KELVARO_HOLD_STILL` is set. I check it with `GetEnvironmentVariableW` and a null buffer, where a non-zero return means the variable is set. The function sits outside the anonymous namespace and is declared in a header, because the eye-break popup uses it too.

In `PopUp`, when the switch is on, I set `m_nShowTime` to `USER_TIMER_MAXIMUM` before `PopupRoll` is built. The popup still rolls out but then holds for as long as a timer allows. `PopupRoll` still needs a look to make sure a value that large doesn't overflow its step arithmetic.

In `CEyeBreakPopup::ShowCount`, once a count has been shown, I stop updating the text. I'm relying on `m_nSecondsShown >= 0` to mean a count is on screen, which assumes it starts out negative; I'll confirm that. The first count still appears.